When a save of the data file, or an export, is killed partway, it leaves a temporary file beside the target named like "data.enc.Ab3dE9". That name looks just like a backup a person might make themselves, such as "data.enc.a1B2c3" or "data.enc.backup". So the leftovers can't be cleared without risking those backups. An export's leftover holds every password in plain text. Saves should leave only leftovers that are clearly their own, so they can be cleared and real backups kept. Saving through a symbolic link must keep the link.

Today `FileSave::open` hands `m_path` straight to `openTarget`. The `QSaveFile` then picks its own temporary name beside the target: the target's name plus random characters. Nothing in that name tells a killed save's file apart from a backup a person named by hand. Any clean-up that guessed would sooner or later delete someone's backup. I can't choose the name the device uses for its temporary. I can choose the name I give the device, though.

So the constructor resolves the target first, so that a symbolic link stays a link and the work happens beside the real file. It then derives a staging path from that target, probably carrying this process's id so a later clean-up can tell whose it is and whether that process has ended. The device writes to the staging name, and its own temporary becomes the staging name plus six characters. `commit` then moves the staging file onto the target with `::rename`. Both forms carry a recognisable stem, which a backup like "data.enc.a1B2c3" does not.

There are edge cases. Something may already sit at the staging name, such as an earlier save by this process or a link someone placed there, so I remove it before opening. If the rename fails, I remove the staging file and report `systemReason(errno)`. The folder sync stays on `m_path`, which is the same folder because staging lives beside the resolved target.

The clean-up at folder lock and before export still needs a look. Tests should pin down four things:
- the device's path is in the target's folder;
- the staging name, with and without six characters, is attributed to this pid;
- the backup-like names are not attributed to any process;
- only the data file remains after a write, and a linked data file stays a link.